When an import's world is too large for the memory budget, the code that works out the largest square box of whole coarse cells that still fits is one dense nested expression. It should read plainly, with exactly the same results and error text.

In ImportCellSize's too-large path, side is computed in a single expression. It takes budget, divides it by perCell (held to at least 1 by std::max so a zero size cannot divide by zero), converts that count to double, takes the square root, floors it and casts to std::int64_t. The whole-number count of coarse cells that fit in the budget has no name. That makes the line hard to check and hard to reuse, for example if the thrown ImportError message should later quote that count. I plan to give the quotient its own const std::uint64_t and compute side from it.

This is purely a readability split, so behaviour must not move. The integer division stays unsigned and truncating before the conversion to double. The guard against perCell being zero stays. least and the thrown message are untouched. A test should pin side, and so the ImportError text, for a few budgets, including one where perCell exceeds budget so the count and side are both zero.